On Legal paper the overseas re-registration form (SQB_JWCXZC) cannot be printed cleanly. Every page height the fit tries at the paper's shape either makes the applicant box start inside the box above it or pushes labels into the values beside them. The fit settles for the crossing boxes, and the paper test excuses that case by name. I want the fit to find a page on which nothing overlaps for this form too, so the printed form is clean. The test should then hold every form and paper to the same standard, with no exception.

Today a job's layout is drawn on a page whose height the fit picks. Its width always follows the paper's proportions, and that page is scaled to the paper. The paper test draws each form on each paper and asks the drawn pages for their overlaps. It passes a flag from `boxesMayCross`, true only for SQB_JWCXZC on Legal, which tolerates crossing boxes there. When the paper's own layout shows overlaps, the test checks one of two things. If `layoutScale()` is 1, it only allows notes that mention a box and not the footer. Otherwise it checks that moving the height one twip nearer the paper's own makes something overlap.

The cause is that for this form both failures depend on the page's size, and a paper-shaped page ties width to height. The second box's top advance is unscaled while the first box grows with the page, so the boxes part only on a short page. The values beside the labels stand a scaled distance across, so a short page, which is also narrow, pulls them into the labels. Keeping the width at the paper's full width keeps the values apart while the height shrinks enough to separate the boxes. So the fit can now also return a page as wide as the paper and lower, drawn at its own size on the upper part of the paper. That is why the fit now produces a size and not a height. I prefer this to widening the tolerated overlaps, which only hides a bad print.

In this file, `drawAt` now takes an optional page size instead of a height and hands it straight to the `PaperFit`. The exception helper goes, and `overlaps()` is called without the flag; that parameter probably goes away in the drawn-pages code too, which still needs a look. The `layoutScale() == 1` branch has to go for two reasons. It only served the excused case, and with `layoutScale` taken as the larger of the two proportions, an as-wide, lower page also has scale 1, so scale 1 no longer means the paper's own page.

For the nearer-page check I decide on shape from the drawn page itself. It is as wide if its width equals the paper's and its height is below the paper's. Otherwise its width must equal `pageOfHeight` at its height, and I assert that one of these holds. The nearer height steps one twip toward the paper's height: up when below it, down otherwise. The nearer page keeps the same shape, either the paper's full width at the nearer height or `pageOfHeight` at it. Then something must overlap there, or the fit did not stop at the boundary.

The unit tests of the fit should pin down that an ordinary drawing still gets a page of the paper's shape. They should also cover a drawing where every paper-shaped height overlaps, on a paper taller than the form's shape. There the fit must return the full width with the largest clean height. One twip taller must overlap, and the layout scale must be exactly 1.